Labels can only be printed for a goods item's base unit today. Users selling by the case or pack want to print a label for a specific unit, addressed as code/unit such as S00001/箱, carrying that unit's barcode, name and price. A label for a unit that has no barcode of its own must be refused with a clear message, not printed with a wrong barcode.

Goods already carry extra units (name, rate, barcode, price) alongside the base unit, but label printing knows only the base SpSn, SpDw and SpOutPrice. I plan to let `labels print` accept a code/unit target and derive the label from that unit. The unit's barcode replaces SpSn and its name replaces SpDw. The price is the unit's own price if it has one; otherwise it is the base price times the rate, so a 6-piece pack of a 3-yuan bottle shows 18. I am not falling back to the base barcode, because a unit label that scans as a single piece would be wrong at the till.

When a unit has no barcode, the derivation yields nothing, and the command exits with code 3 and names the unit, for example 没有带条码的单位“包”. A command-level test should create a case with a barcode and a pack without one, then try to print the pack. It should run on both engines and pin down that exit code and that message.